On Windows, the E-Book's journal path, its folder and the paths passed to recovery are all narrow `std::string`. An E-Book whose path contains characters outside the ANSI code page cannot be journaled, recovered or opened reliably. The journal and recovery code should take the platform's native path form, which is wide on Windows, so that such E-Books store and recover like any other.

Today `JournalPathFor`, `FolderOf`, `WriteJournal` and `RemoveJournal` take and return `std::string`, and `kJournalSuffix` is a narrow char array. `FolderOf` splits on `kPathSeparator` from the module-path header, and a narrow `GetModuleFileNameA` sits beside it. On Windows every path goes through the ANSI code page, so names that code page cannot represent get lost. I want one native path type from `platform/path.h`, `platform::Path` with its `PathChar`. `kJournalSuffix` becomes a wide literal under `_WIN32` and a narrow one elsewhere, so that `ebookPath + kJournalSuffix` still concatenates. I am choosing this over converting to UTF-8 at the edges because the file calls in `platform` would only convert the path back again.

`FolderOf` has to keep its edge cases. With no separator it returns ".". It should find the separator through `LastSeparator` rather than a single character. A root keeps its trailing separator, which covers a separator at index 0 and one that follows ':'. The literals become `PathChar`. The callers need the same switch: `RecoverStore`, `Recover`, `Discard`, `StoreInPlace`, the application-name code (its `FileTitle` cuts the name on path characters and converts it to text last), and the test helpers, including a wide open call on Windows. Tests should pin down `FolderOf` for a bare name, "/x" and "C:\\x", and a store-and-recover round trip through a non-ASCII file name.